Two places in the code judge whether raw bytes are well-formed UTF-8: the routine that turns outside text into strings, and the machine settings reader. Each keeps its own copy of the same RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences, and no zero byte. The copies can drift, and the settings reader also has to special-case the zero byte itself. I want one shared, public check for "how long is the well-formed sequence here" that both use. Both must keep accepting and rejecting exactly the same bytes as today.

Today textFromUTF8 walks the buffer and, inside its loop, works out the lead byte's sequence length. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks the trailing bytes. It treats a sequence as complete only if the whole length fits in size - i. The settings reader has a private sequenceLength that takes a std::string and an index and applies the same ranges. Its caller separately maps a '\0' byte to length 0, even though a zero lead already yields 0 there, because only 0x01–0x7f returns 1. The rules are duplicated, worded slightly differently, and the settings copy is hidden in an anonymous namespace.

I'll move the logic into a single BoundedParse function, utf8SequenceLength. It takes a pointer and a remaining size, not a std::string and an index, so textFromUTF8 can pass data + i and size - i directly, and the settings reader can pass bytes.data() + i with bytes.size() - i. It returns 1 to 4, or 0. Returning the length rather than a bool suits both callers, since each needs to advance by it. The header comment has to spell out what 0 covers: a zero byte, a byte that cannot lead, a cut-off sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. Because the zero byte falls outside the 0x01–0x7f range, the settings caller's explicit '\0' test becomes redundant and can go. The settings file then needs to include BoundedParse.h, and its local copy is deleted.

I need to keep the edge cases identical. With size 0 the function must return 0 rather than read data[0]. A length larger than the remaining bytes returns 0 before any trailing byte is touched. The second-byte bounds are A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later bytes must match 10xxxxxx. The settings copy checked later bytes as 0x80–0xbf, which is the same test as (byte & 0xc0) == 0x80. The rewrite of textFromUTF8 should only change where the check lives; what happens on failure stays as it is.

Tests should pin the shared function directly. They should check a boundary value for each accepted length and reject C0 80, E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, F5 and 80 leads, a zero byte, and a truncated sequence at the buffer's end. Both callers should keep their current behaviour. A settings file containing a zero byte should still report the line error, and textFromUTF8 should still drop the same malformed input.